When a document's page tree lists the same page object more than once, the page-size repair for PDF/A reads the second listing after the first one has already rewritten that shared dictionary. A page whose degenerate MediaBox or CropBox was already replaced can then be reported and handled again from the replaced boxes. The out-of-bounds scaling pass has a similar issue. Each underlying page dictionary should be fixed and checked once, whatever number of times it appears.

Today FitPageSizes has two loops. The first reads each page's media and crop boxes, and if either is degenerate it calls CheckPageSize and ReplaceDegenerateBoxes on the dereferenced dictionary. It only tracks a single bool so it knows whether to drop the cached PageTree. When a dictionary appears twice, the second place reads the boxes the first replaced, and it may be reported or rewritten a second time. The second loop already dedups through `scaled`. But it reads the boxes and computes FitFactor before that lookup, and it checks `dict` for null only after it has done the work. I will change the bool into a set of mended dictionaries. Then I skip any dictionary already in the set before reading its boxes. Emptiness of the set takes over from the bool for the cache drop. In the scaling loop I move the dereference, the null test and the `scaled` lookup to the front.

This differs from the approach taken in the page-tree rewrite elsewhere. There the inherited entries are gathered for every page before any dictionary changes. Snapshotting here is not needed, because keying on the dictionary already prevents the second read. A test should list one page object twice with a degenerate box. It should assert that the page is checked and mended once and ends with the box from the first pass. A second test should do the same for a page that lies out of bounds and is scaled once.